The send screen currently writes the user's choice straight into program-wide globals: the document's input spec and file type, the configuration's font size and pause setting, and the fax number. When the user quits, it sets the exit status and ends the whole program from inside the screen code. The screen should instead take the configuration it starts from and hand back what the user chose, or report that they quit. The caller then decides what happens next. This is part of removing the shared global state from the send flow.

Right now run_send_screen keeps a function-static SendScreen. It seeds that screen from document.config, runs setup and the loop, and switches back to text mode. On ScreenResult::quit it sets exit_status to -1 and calls shutdown_and_exit. Otherwise it copies the selected file name, or an empty string when file_cursor is not below file_count(), into document.input.input_spec. It also copies the file type, font size and no_delay into the document and the number into the global fax_number. The flow code is dropping those globals and its exit-from-anywhere style (fail_at_start now returns false instead of calling exit). So the screen has to stop touching them. I'll give it a const FaxConfig& to read the starting font size and pause choice from. It will return a plain value struct with a send flag, the file, the type, the font size, no_delay and the number. Quit returns the struct with send false and leaves the other fields at their defaults.

SendScreen is probably large, and the static kept it off the stack. A heap allocation through make_unique keeps that benefit without shared state surviving between calls. That in turn needs the memory header, while the send/flow.h include is no longer needed. The empty-file case has to stay as it is: sending with no file selected still yields an empty name. The caller in flow now has to handle a quit itself and apply the returned settings. A test should check that quit gives send false, and that a chosen file, number, font size and pause value round-trip into the result unchanged.